The number frequency table on the statistics page can't be saved, and its number columns don't behave like the app's other data tables. Users want to export this table as CSV, just as they already can elsewhere. The table should also look and sort consistently with the other data tables.

Right now StatisticsPage builds a bare QTableWidget of 49 rows and 6 columns. It sets the headers by hand and hides the vertical header. NumberItem formats each cell, aligns it right and marks it read-only itself. HitsView keeps its own QTableWidget too, with a separate SaveCsv path. So every page repeats the same setup and none of it is shared. A shared DataTable that takes an object name and a header list, and provides a Cell helper and a SaveCsv method, removes that duplication. Cell is passed the numeric value, probably so sorting works on numbers rather than text.

In this header I only swap the QTableWidget forward declaration for a DataTable declaration inside bw::ui, and change the member type. The source needs the new include, a "Save table as CSV..." button with the default name "statistics.csv", and the help button sharing a row with it. A test should check that tblFrequency still has 49 rows and the six headers, and that the saved CSV matches the cell text.